The names around local page reading and the settings store no longer say what things do. The class that reads local folder or album files into the song list is called a generic fetch worker. Its job type is a "thread job" that callers must mark as filled by hand. The registry wrappers and album database use Windows-style capitalised names, and get, set and query are mixed for the same operations. A command button is named by a bare number. I want these renamed after their purpose, in the project's lower-camel style, so the page and settings code reads plainly. Behaviour must stay the same.

The reader that fills the song list for a local folder or album page is `FetchWorker`. It takes a `ThreadJob` and `WorkerSignals`, and reports through `WorkerTarget`. None of these names says that the thing reads local files and then posts `msg::kLocalPageReady` to the panel. The header comment already describes it as a reader. So does the member comment in the page context, which says a running reader uses the stores until it is joined. `ShowPage` also calls it a reader in `startAlbumReader` and `startFolderReader`. I'll make the types agree with that wording. They become `LocalPageReader`, `LocalPageJob`, `ReaderSignals` and `ReaderTarget`, and the header becomes `pages/local_page_reader.h`.

I could just add aliases and keep the old names working, but that leaves two vocabularies in the code. This is a handful of call sites: the page context accessors and members, the two starts in `ShowPage`, and the page logic tests. A straight rename is cleaner. I'm keeping the member names `folderWorker`/`albumWorker` and the accessors for now. Only their types change, so the amount of churn stays small. The declaration order in the context matters, because the readers are declared last so they are joined before the stores and factory go away. I keep that order as it is.

In the test, the job currently has `state = ThreadJob::kFilled` set by hand before `run`. With the new job type, I'll build the job directly and fill its `paths`. I still need to check in the job header that `run` no longer depends on that flag. If it does, I drop the manual step from the test only once the flag is gone or its default covers it. The test must still pin down the behaviour. An empty path in the middle stops reading after one record, with one ready post. With `panelGone` set, a second run adds nothing and posts nothing. A null job returns -1.

The registry wrappers get the same treatment. `RegistrySection::GetDword`/`SetDword` become `readDword`/`writeDword`. On `RegistryKey`, the section helpers become `readSectionString`, `readSectionDword` and `writeSectionString`. This separates them from the key-level `readString`/`writeString`/`readDword`/`writeDword`, which replace the Set/Query pairs. `Open`/`Create` become `open`/`create`. `QueryString` probably becomes `readString` as well, though the signatures differ, so I'll check overloads. `MyAlbumDb::ListAlbumSongs` becomes `listAlbumSongs`. The registry tests keep asserting the same things. Getters create no keys and leave outputs alone on a miss. A missing DWORD under an existing key reads 0. Names match regardless of case, and rewriting keeps the first spelling. A type mismatch leaves the output untouched. The codec setting test still expects a missing value to be written as 1, 2 to select the second mode, and 7 to fall back to 1.

`cmd::kButton1122` is a number posing as a name. The dispatch test skips it because it has no operation. Calling it `kBlankButton` says why it is exempt. I'll rename it in the command list and anywhere else it appears in the button order.

Finally, the `// to come` note on the `cmd::kListen` dispatch assertion is stale. The assertion already expects the dispatch to succeed, so I'll drop the comment. Everything else is a compile-time rename, and the existing tests passing unchanged in substance is the check that behaviour didn't move.